In the edit mode, replacing a picture the show draws from (a fish texture, a glitch picture, a greetings picture) while the show runs has no effect until a restart. Those pictures should be taken as soon as a whole, correctly sized file is in place. Each owner should redo its own work on the new picture, whether that is a blur, a dimming or a blend. Half-written files, garbage and pictures of another size must leave the running show untouched, with a message that explains the refusal. After a reload, the paused frame and every frame after a seek must match an offline run of a tree that held the new pictures from the start.

Today the edit-mode tests cover only variable files. `offlineFrames` takes a single `curlVars` string and writes it over `curl.vars` in a fresh copy of the production tree before rendering. To compare a live session against a show that always had different pictures, the offline tree has to be able to swap any files, including binary PNGs. I'll generalise the parameter into a list of (path in tree, bytes) pairs, named `Files`, and write each pair under `Vantorel/`. The one existing caller, `KeysDriveTheTransport`, then passes `{{"curl.vars", changed}}`.

The feature rests on new image-side pieces. `imgDecodePNG` decodes a PNG held in memory without logging; the PNG loader gains a memory read path for it. Owners register with `imgKeep` and a finishing step. `imgReloadKept` returns taken, incomplete or refused, and `imgReloads` is a counter that lets blend owners rebuild. The test needs to observe all of this from the outside through the control channel. I'd rather not reach into internals, because the real promise is that the picture equals what a fresh run would draw.

To make test data I need a real, valid picture that differs visibly from the original. Inverting every colour while keeping alpha opaque gives that. I decode with `imgDecodePNG`, flip the pixel words, OR in 0xFF000000 and write the result with `pngWriteFile` into a `TempDir`. A quarter-area variant, half the width and half the height, gives the wrong-size case. For fish3 that is 128 x 128 against the 256 x 256 the show needs.

The edge cases come first in the test. While paused at 80 s I take a screenshot hash. Then I write half of an inverted fish1, a PNG signature followed by garbage for fish2, and the small fish3. After 500 ms the screenshot must be unchanged. The wrong-size file must also leave its message on stderr, and I pin the exact text, including "the old picture stays", so it cannot drift silently.

Next I overwrite every file in the three folders with its inverted version. I sort the list so the order is deterministic, and I assert there are more than 20 so an empty directory walk can't pass vacuously. I poll screenshots, up to 500 tries at 10 ms, until the hash moves. The watcher may still be taking later files at that point, so I wait another 500 ms and then send `reload`, expecting the reply to start with "ok reloaded ". At 80, 115 and 140 s I seek, check the "ok time" reply, and compare the screenshot hash with a one-frame offline render from a tree holding the same inverted files. That comparison proves each owner's blur, dim or blend was redone exactly as it is at load time, not just that the texture bytes changed.

On exit the code should be 0. stdout should contain "Reloaded textures/fish/txt1.png" with a trailing newline, plus Reloaded lines for the glitch and greets folders. Together these show that a name becomes reloadable once its file is finally complete, even after it was half written earlier. The test needs `<filesystem>` for the directory walk and `<algorithm>` for the sort, along with the image and pngwrite headers.